Stream errors raised when a read or write fails carry only their message. The system error number behind them is lost, because only the copy error keeps one. Callers should be able to ask any stream error for that number, so they can tell real disk failures apart from other problems.

Today EStreamError simply inherits std::runtime_error's constructors and holds nothing but text. ECopyError, which derives from it, adds its own int member and a Code() accessor. A catch on the base class therefore cannot reach the number, and the other stream failures have nowhere to keep one. I will move the code into EStreamError itself, as a second constructor argument defaulting to 0 so that existing throw sites that pass only a message still compile. The constructor is explicit, and it takes the value when the error is raised, because later calls may overwrite errno before anyone reads it.

ECopyError then reduces to inheriting the base constructors. Its existing two-argument throw site keeps working. Every throw site that has an errno at hand still needs a look so that it passes the number. A test should check that Code() returns the errno given at construction and 0 when none is given, including through a catch on the base type.